The node pivot comparison checks the rotation pivot exactly and everything else within a tolerance, but nothing pins down how that tolerance treats pre- and post-rotations. A pre-rotation differing by a hair should count as equal. A pre- or post-rotation near a quarter turn away must still register as different. Both need tests.

The table in FullerTestsTheRotationPivotExactlyAndTheRestWithinATolerance lists named edits to a node, each with two expected flags. For pre-rotations it covers only the trivial ends: equal values in both sets (Pre(n, 30, 30)), and cases where rotation is inactive or used for limits only. Nothing probes the tolerance band itself, and post-rotations appear nowhere. The import side is about to change so that pre- and post-rotation count only while RotationActive is on. I want the comparison around it held down first, so that a real difference is never folded into "equal" and float noise is never reported as one.

I will add three rows. Pre(n, 30, 30 + 1e-5) should behave like the equal case, false and true. Pre(n, 89.95, 0) is near a quarter turn, where angle-based checks can go wrong, and it should be flagged, true and true. A post-rotation of (0, -89.95, 0) on kSet0 takes the post path at the same near-lock angle, also true and true. I read the first flag as "reported as different"; the second flag's exact meaning I should confirm against the test body before committing.